Only one shell test file can load an arbitrary instruction-list program into the program image, through a private helper in its anonymous namespace. Other frame-based tests need the same ability, loading programs as the editor does, without copying that helper around.

Today a test file keeps a local LoadProgram in an anonymous namespace. It erases gProgram, assembles each line through SetInputText and AssembleInstruction, inserts the bytes with InsertInstruction, and then calls LocateProgramEnd. The FrameTest fixture offers only PutSmallProgram, which writes a fixed LD X0 / OUT Y0 / END. So any other test that wants a different program would have to duplicate the loop. I am moving the loop into the fixture as a static PutProgram taking an initializer_list of lines. The header needs <initializer_list>. The fixture source needs the program-image and Codetranslate headers for gProgram, EraseCode, InsertInstruction and the assembler calls.

The ASSERT macros only return from the helper, not the calling test. That matches the old behaviour, because the function returns void. Callers that care can check HasFatalFailure. The existing StartWith caller switches to PutProgram unchanged. A test should check that a multi-line program lands in the image and that the commands refresh from it.